Turning a user id into a name is done in three places today, and they disagree. One of them uses the non-reentrant getpwuid, even though the listener check and the folder walk may call it from any thread. I want one thread-safe lookup that every caller shares, so the messages stay the same and the copies stop drifting apart.

Right now detail::ownerName calls ::getpwuid, which returns a pointer into static storage. holdersText and systemUserName use it. Two other places keep their own reentrant copies: an anonymous-namespace userName next to foreignListener, and nomeDoDono in the safe-folder code. Those copies use getpwuid_r with a 4096-byte buffer and fall back to the numeric uid. Because the listener check and the folder walk may run on other threads, the static-buffer version is a real hazard. Keeping three near-identical helpers invites them to diverge.

I'll take the getpwuid_r body as the single public userName next to systemUserName. I'll declare it in the public header, which needs sys/types.h for uid_t, and drop ownerName from its header. holdersText and systemUserName switch to it, the safe-folder code includes FbEngine.h and calls fb::userName, and the local copies go. A test should check that the current euid resolves to the same name as before and that an unknown uid comes back as its number.